Operation 4 refills the transaction list (List3) for the chosen product from scratch every time. It rereads every stored row and replaces all the lines, even when the store has only gained new rows since the last listing. On a large ledger this is slow. It also resets the list model, so the user loses the chosen lines and their scroll position after something as simple as adding a record. When only rows were appended and nothing else changed, the list should keep what it shows and add the new matching lines after it. The running totals must come out exactly as a fresh listing would give them.

Today op4 looks up the category, product, direction and month-only flag, then runs listTransactions over all rows. It refills List3 through fillList3 and records only the fill count in m_productListing. That single number cannot tell whether the listing still holds. It says nothing about which conditions produced the listing, how many rows it covered, or whether the store was rewritten since. So every call has to start over.

I plan to remember the whole listing: category, product, direction, monthOnly, the day it was made, the List3 fill and line count, the row count it covered, the store's rewrite count, and both sums. A continuation is allowed only when all of these but the sums still hold. The conditions must be the same, and so must the day, because month filtering depends on today. List3 must not have been refilled or changed size behind my back, the rewrite count must be unchanged, and the row count must not have shrunk. In that case I list only rows from the old row count onward and append their records to the model.

For the sums I need a shared routine, extendListing, which listTransactions calls with a start of zero. Then a carried-on sum adds values in the same order as a fresh one. That matters for quantity, because addQuantity rounds at each step, and for doubles, which are exact only in the same order. Callers pass a flag in Given so that only the paths that know they appended ask for the shortcut. op4 takes a bool for this.

I also want relist() to skip refilling List1 and List2 when no category or product row was added since it last filled them. To support that I track the rewrite count and row count it last checked, starting the rewrite count at all ones so the first check fails. This needs QDate in the header.

The test should show that listing rows [0, from) and then extending over [from, end) gives the same ids, the same quantity sum and a bit-identical amount sum as a fresh listing. It should cover every value of from, both month settings, and include fractional values such as 1e-17.